Several main-window commands don't work properly when used through their own controls. The Print menu item has no Ctrl+P shortcut. Choosing "常に手前に表示" from the View menu doesn't reliably switch always-on-top on and then off again, because the check mark and the window state drift apart. "重ねて表示" (cascade) can shrink a window to nothing. Every command should work the same way whether it comes from its menu item, its keyboard shortcut or its toolbar button, and a test should go through each control the way a user does so these slips are caught.

The existing tests drive the form by calling handlers such as View_Click and Window_Click directly. That skips what the user actually touches. A shortcut that was never bound, a checkable action whose mark disagrees with the handler, or a toolbar button wired to the wrong slot all go unnoticed. I want one data-driven test, everyCommandThroughItsControl. Each row names a command as "menu|item", "key:SEQUENCE" or "button:caption" and states the effect that should follow. Small helpers find the menu action by menu and item caption, and the toolbar button through Toolbar1->widgetForAction. The test triggers the action, sends the key sequence to the window, or clicks the button.

Writing the rows exposes three defects. First, Print has no key sequence in createMenus, so Ctrl+P does nothing. I'll bind Ctrl+P to the Print action in the same way F12 is already bound to 終了. Second, m_alwaysOnTop is checkable, and by the time the action reports the trigger, Qt has already flipped its mark. View_Click(0) probably works out the new state from that mark, so it sees the flipped value and undoes the user's choice. I could rewrite View_Click to trust the mark, but the handler is also called directly, for example by alwaysOnTopToggledTwice. I'd rather leave it as the one owner of the mark. So the menu connection puts the mark back to what the user saw and then calls View_Click(0).

Third, case 2 of Window_Click calls m_mdiArea->cascadeSubWindows(). The frame's own cascade resizes subwindows, and a child without a layout collapses. I'll do the cascade by hand. Each maximized window is restored first. Each window is then moved by NextCascadePosition using its current size, the area size, and a step equal to the top contents margin, so the windows sit one title bar apart. Each is raised in turn. The step is held to at least one pixel, so a frame reporting no top margin still fans out. This keeps every window's size, which is what the test pins down: the first window lands at the origin, the second sits further down and right, and its size matches what it was before.

The test needs some fixtures. Commands that open a modal dialog would block, so a zero-interval QTimer records the class name of QApplication::activeModalWidget() and closes it. The row then compares that name with Form7, Form6 or Form3. File commands go through the test platform's dialogs, so I check that exactly one file request was made and that its title matches. The fonts folder and display settings commands count calls on test.system. Exit must hide the window and write AlwaysTop to the registry. The show commands must leave the expected form as the active, visible subwindow. The always-on-top row triggers the menu item twice. After each trigger it checks both alwaysOnTopChecked() and Qt::WindowStaysOnTopHint, expecting "10".

The arrangement rows need two views open, so I open View_Click(2) and View_Click(5) first. For the icon row I minimize the second view and expect it at the bottom-left of the MDI viewport. The tiling rows compare edges: equal tops with disjoint horizontal extents for side by side, and equal lefts with disjoint vertical extents for one above the other.

Some edge cases need care. The menu path requires the action to be enabled, so a disabled item fails the row instead of passing silently. Key sequences go to the main window, so the window has to be active first, which means waiting with qWaitForWindowActive after a fixed resize. I also need QMenuBar and QToolButton included in the test.